The runtime tests check errors by their bare VB numbers: 9, 438, 13, 5, 6, 7, 51, 53, 453. A reader has to know the numbering to see what a test expects, and a wrong number reads just as well as a right one. The error reporter in the fixture also collects plain integers. Tests should name the expected error by its runtime error code, both for a single raised error and for the list of reported errors, so that each expectation reads as what it means. The same should apply across the other test files that check errors.

Today the fixture's reporter pushes `e.number()` into a `std::vector<int>`. Every `error_of` check compares against an integer literal. So a failure caused by `Forms(3)` is written as 9, and a missing member by name is written as 438. The runtime already has `rt::ErrorCode` with named enumerators. Tests even use one of them when raising, as in `rt::raise(rt::ErrorCode::Overflow)`, and then check the result with the literal 6. Raising and checking use two different vocabularies for the same thing. The pairing between a number and its meaning lives only in the reader's head.

The fix is for the tests to speak in `ErrorCode`. `error_of` should yield a code, probably wrapped as an optional, so that "nothing was raised" is its own state instead of 0. The reporter should collect codes via `e.code()` into a list of codes. Comparing codes directly also gives gtest something it can compare exactly.

I considered keeping the integers and adding a comment beside each one. I rejected that because comments drift, and nothing would catch a mismatch between a comment and its number. Converting the enumerator to an int at each call site would also work, but it is noisy and keeps the integer as the thing under test. Putting `using enum rt::ErrorCode;` at the top of the file lets each expectation read as `SubscriptOutOfRange` or `UnsupportedMember` without qualification. I need to check that no enumerator name clashes with anything else in the file's namespace. `Internal`, `Overflow` and `TypeMismatch` are the likely collisions. The alias for the list of codes (`Codes`) probably belongs in a shared test header so every test file uses the same type.

Each literal must map to the right enumerator. In this file the mapping is 9 to SubscriptOutOfRange, 438 to UnsupportedMember, 13 to TypeMismatch, 5 to InvalidProcedureCall and 6 to Overflow. The remaining ones are 7 to OutOfMemory, 51 to Internal, 53 to LibraryNotFound and 453 to EntryPointNotFound. The test that throws `std::length_error` from a handler expects the report list to be OutOfMemory followed by Internal, and that order must stay. The nested-event test expects Overflow twice, once when the form is first shown and once when it is resized. I should keep its trailing comments aligned once the line widths change.

The same conversion has to happen in the fault-injection tests, the resume-next program tests and the variant arithmetic tests. In the fault tests, 440 becomes PlatformCallFailed, and the checks that expect no error change from 0 to `std::nullopt`. In the arithmetic tests, 11 becomes DivisionByZero. The program fixture's reported list has to change type along with this fixture's, and its `Strings` alias and text constants probably move to a shared texts header. I also need to look at `error_of.h` itself so that its return type matches all of these comparisons.

The tests keep pinning the same behaviour, now under names. Out-of-range indices on both ends give SubscriptOutOfRange. Failed lookups by name, including calling a property as a procedure, give UnsupportedMember. A declared function with a missing entry point stays uncached and fails with EntryPointNotFound again on the next call. A rejected `Move` leaves the form's geometry untouched. If any test now fails after the conversion, the cause is a wrong mapping, not a behaviour change.